The configurator page tests have drifted from the project's formatting style. Some lines run well past the column limit, such as the AE-mapping test's `Buttons()` helper, and trailing comments are separated by two spaces instead of one. The test sources should match what the formatter produces, so that running it leaves them untouched and future reviews show only real changes, with no behaviour altered.

In the AE-mapping test, `Buttons()` builds its "A/E/D" string in one long return statement. The Add and Edit terms sit on a single line far wider than the rest of the file. The sort test also has a trailing comment, "alpha, MR_OUT, Zeta", after two spaces. Sibling tests for the forward, access and entities pages have the same kinds of drift: long for-loops, long EXPECT_EQ calls with streamed messages, long lambdas and map initialisers, and double-space comments. One entities line goes the other way and gets joined because it now fits. This points to the formatter's column limit and comment spacing, not hand taste, so I apply the formatter's output rather than wrapping by eye.

For `Buttons()`, I break after the first `+` so each button's ternary gets its own line, aligned under `QString(`. I change the comment to one space. The logic stays identical: the same three ternaries, concatenated in the same order. The expected list is still CT_A, MR, ct_b. No test needs adding. The proof will be that the existing tests still pass and that a formatter check over these files reports nothing.